When the host refuses to copy a spline primitive's parameters during a mirror, the mirror should still place the object sensibly. It should skip only the extra turn that depends on those parameters, so each primitive ends up exactly where a plain null in its place would. It should not turn the object based on settings it never read.

The mirror treats spline primitives (object types 5181, 5179 and 5186 in the example scene) differently from plain nulls. It probably reads a copy of their parameter container to decide on an extra turn. If the host refuses that copy, the code probably goes on with an empty or default container, so the turn comes out wrong. It might also skip the primitive altogether. The right fallback is narrower than either. The turn that needs the parameters is left out, and the rest of the mirror still happens, just as for type 5140.

I'd pin this down end to end. I load the example scene, rewrite those three types to 5140, then save the mirrored result as the expectation. Next I mirror the untouched scene while every container allocation fails, using "fail container 1 -1", and compare the matrices of the first three children. Comparing only the matrices avoids depending on anything else the primitives write.